Automatic saves need rotation: only the newest few of each kind are kept, and save lists show when each file was written. Today the platform file layer cannot delete a single file or report a file's last-write time in the 100-nanosecond-since-1601 unit that save lists use. Without both, old autosaves pile up and save listings cannot show dates.

The platform file layer can already check that a path exists, list a folder and copy to a new file, and it converts Shift-JIS, backslash-separated names before asking the system. What it lacks is a way to remove one file and a way to read its modification time. The autosave rotation sorts the saves it finds by name and deletes the oldest past the limit, so removal has to refuse folders: a stray path must never take a directory with it. I check `symlink_status` for a directory and then call `unlink`. That way a symlink is removed as a link and not followed, and an empty folder is never removed by accident, as `fs::remove` would allow. For the time I use `stat`'s `st_mtim` with nanoseconds. I add the 11644473600-second gap between 1601 and 1970, refuse a negative result, and scale to 100 ns steps.

The test should pin the unit: the stamp divided by 10,000,000 should equal `file_clock`'s Unix seconds plus the gap. It should also show that a missing file gives false, and that a non-ASCII folder reached through a backslash engine path works. Removing the folder's name fails. Removing the file succeeds once and fails the second time, and the folder is still there afterwards.